The benchmark driver times start-up, the list views, and sorting and searching, but it never times the maintenance panel. That panel clears and imports the collection and writes several files. Maintenance timings should appear in both the single-size table and the scaling run, so that regressions in those operations show up like the others. Running them must leave the data folder as it was.

At present, runTable prints the startup, list and sortSearch measurements one after another. runScaling adds startup, lists and sortSearch into one QList, tags each name with '@' and the size, and prints it. Nothing covers the maintenance panel, even though its multi-file saves are changing to write each file atomically with one sync pass before the renames. That is exactly the work worth timing. I'll include a MaintenanceBench.h header exposing measureMaintenance(collection, runs), which returns a MaintenanceResults with measurements and an error string. That matches the shape of the existing benches, so the driver code stays uniform.

In runTable I'll call it after sortSearch and print its lines. The startup summary lines still follow. In runScaling I'll call it per size and append its measurements to the concatenated list, so they get the same '@size' suffix. A non-empty error reports through progress and returns 1, the same as the other benches. The maintenance bench clears and imports, so it must restore the folder before returning. Otherwise later sizes or runs would start from altered data. I'll note that restoring it is the bench's job, and a check that the folder's files match before and after a run would pin this down.